When a dataset is written and opened again, two things are lost. The time between sub-bricks of a time series is never stored in the header, and any sub-brick labels set with EDIT_brick_label are gone after THD_open_dataset. The reading side and the dataset record can already hold both. Writing should now store them: the time step for multi-brick series, and the labels for every storage form, including the compressed single file. Datasets with no labels should still come out exactly as they do today, so existing files and readers are not disturbed.

Right now make_header fills in the NIfTI image with the three spatial voxel sizes and millimetre units, and sets nothing about time. It sets iname_offset to 352 for the single-file form and 0 for the header/data pair. The writer always puts the 348-byte header first. Only in the single form does it follow that with four zero bytes as the extension flag and then the bricks. Afterwards the diskloc's data_offset is set to 352 or 0. So pixdim[4] and the time units are left at the library's defaults, and no extension is ever written.

The datablock now carries time_step and brick_label. The opening code reads the stored pixdim[4] together with the time unit, and it hands every comment-coded extension with data beyond its 8-byte head to labels_from_text. Because the writer emits neither, a round trip drops both, and that is the gap I need to close here. For the time step, I only set dt and pixdim[4] when there is more than one brick and time_step is positive, with time units in seconds. That matches the reader, which only looks for a step when brick_count is above 1 and treats seconds (or no unit) as seconds.

For the labels, I put the whole text from labels_text into one NIFTI_ECODE_COMMENT extension. The header fields such as descrip or aux_file are too short to hold a label per brick, and a sidecar file would be one more thing to keep with the data. The extension's size field counts its own 8-byte code/size head. I round the total up to a multiple of 16, as NIfTI requires, and zero-fill the padding. The reader strips those 8 bytes and gets the text, with any trailing NULs from the padding, so labels_from_text probably needs to tolerate those; I should check. When labels_text returns an empty string, make_extensions returns nothing.

The offsets must move together. In the single form, iname_offset becomes 352 plus the extension bytes, and so must dk->data_offset. Otherwise a later load of the dataset just written would read the bricks from the wrong place. That is why make_header now takes the extension size as a parameter, and why I build the extensions before the header. In the header/data pair, the .img offset stays 0. The flag and extension go into the .hdr only when there are labels, so an unlabelled pair keeps its bare 348-byte header. The flag's first byte is 1 only when an extension follows. Everything goes through the same Sink, so the compressed single file gets the extension too. I refuse an extension larger than 2^24 bytes before casting its size to int; that reuses the existing "out of memory" message, which is a little loose but keeps a single error path. The extension head is written in native order, like the header the library produces.

Beyond this file, set_nvals has to keep the label array in step with the brick count. EDIT_empty_copy should copy time_step and the labels, THD_delete_dataset should free the labels, and EDIT_dset_items needs an item for setting the step. Those are being handled alongside.

Tests should round-trip labels and a time step through the single file, the compressed single file and the header/data pair, then load the bricks and check the voxel values. That proves data_offset follows the extension. They should also check that a dataset without labels still gets a data offset of 352 in the single form and a bare header in the pair. A single-brick dataset with a time step set should not store one. Label texts whose length falls just below and just above a 16-byte boundary should show that the padding is right.